Several source files each define their own log-source tag under the same name, kSource, so they clash when their code is compiled into one translation unit. Every file's tag needs a distinct name, while the text written to the error list stays exactly as it is today.

In this file, kSource sits in an anonymous namespace and holds "TextReport". Its only use is in CTextReport::Run: when m_file.Close() fails, the code adds a kExportWriteFailed detail made of that tag, a space, and the failure message, then reports a stop icon. An anonymous namespace keeps each copy private to its own file. But the CSV report, wastebasket, clipboard, upload and app files use the same identifier, probably for different values, so concatenating sources would produce redefinitions or the wrong tag.

The two GridPane files share one value, so for them a single shared constant makes sense. The "TextReport" tag belongs to this file alone, so I only give it a file-specific name, kTextReportSource, and update its one use. The string itself does not change. A test should force Close() to fail and check that the recorded detail still starts with "TextReport " followed by the failure message.